When I type a link code wrong in the code dialog, for example with a character that no code ever contains, I only get the generic "not a valid code" answer, or it goes ahead anyway. I want to be told which character is the problem, with the code left in the field for me to fix.

Right now normalizeLinkCode uppercases the text, drops blanks and "-", maps O to 0 and I/L to 1, and returns null unless 12 symbols of linkCodeAlphabet remain. That answers whether the text is a code, but not why it fails. I want a companion, foreignLinkCodeChar, that walks the text with the same mapping. It skips spaces and "-", treats O, I and L as allowed because they map into the alphabet, and returns the first character that is not in linkCodeAlphabet. I check for NUL and for anything above 127 before calling std::strchr. Without that, a zero character would match the string's terminator, and a non-ASCII character would be cut down to a wrong char. If every character is allowed, the function returns nullopt, and the only fault left is the length.

The dialog's answer() then shows sendCodeForeignChar for a foreign character and sendInvalidCode otherwise. Because the check walks the uppercased text, the character it reports is the uppercased form, not necessarily what was typed. Tests should pin down: mixed-case input, O/I/L passing, "-" and blanks passing, a lone foreign ASCII letter, a non-ASCII letter, an embedded NUL, and a valid but short code returning nullopt.